When "Crea Nuovo Mandato" runs on an order without a folder and the render cannot read the order (for example, the table is held by another operation), the panel still opens the new time sheet. The user is told about the failure and then waits on the same order a second time. The same happens after a double-click on an order in the summary list: when the edit sheet closes because it could not read its order, the panel reads and redisplays that order again.

When the order cannot be read, the user should be told once. No sheet should open, and the order should not be read again.

Today, imgCreaNuovoMandato calls neighbours.executeStampaLumo03ReportManager(true) when the folder is missing. That call returns nothing, so the panel cannot tell that the render failed, and it goes on to pick the programmer and open the entry. I am replacing it with a neighbour, renderOrderIntoFolder, that takes no arguments and returns false when the order could not be read; the render itself reports the failure. When it returns false, I return before choosing the operator. I keep the result in a local flag defaulting to true, so an order that already has its folder is unaffected.

lstConsuntivoLumo03_DblClick gets the same treatment. entryModificaMandatoLumo03 now returns a bool that is true when the sheet closed on an unreadable order. In that case I skip displayLumo03, so the panel keeps what it shows, and I mark m_caricamentoIncompleto with the order so that saving waits until the order is found again. The window-entry declaration, the panel's wiring and the fakes in the tests all have to change with it. The test holds the lumo03 table and checks three things: exactly one message, exactly one statement touching lumo03, and that nothing was opened.